The test world cannot open the Events, Comm or variable-monitor pages: their page ids are not registered there, so no test can drive them against the simulated device. This matters most for the file-upload path on the Comm side. I want those three pages to open in the test world the way the other tool pages already do.

Today the World fixture registers a list of page classes with PageRegistry: CPageMTimer, CWeekTimerPage, CPageUserCmd, CPageWfi, CPageWifiAp, CPageEthNet and others. PageId::Events, PageId::Comm and PageId::VarMonitor are not among them, so a test that asks for those ids gets nothing. The fix is to register CPageEvents, CPageComm and CVarMonitorDlg next to the other tool pages and include their headers. I am also including the link-page headers directly: PageWfi and PageWifiAp are already registered here, so their headers are probably reached only through some other include today, and the PageMmsEmail header is probably for a class the World already uses. I register the pages in the shared World rather than in each test, because every test goes through the same registry.

SimDevice is gaining a model of the file upload to go with this. It takes "%mdfile=" and "%FSPLOAD", and it has faults for a missing "$CONNECTED", a "CMD ERR" at a given block and a lost receipt. Tests should check that each new id opens the right page. They should check parseEventLine on quoted fields. They should check that an upload driven from the Comm page leaves uploaded() and uploadName() with the expected contents, and how each fault is handled.